The file-time formatting tests carry their own copy of the UTF-8-to-wide conversion helper. Several other test files in the project have one too, so the same few lines are kept in many places. The file also has a time-zone save-and-restore class used by two tests, and three small tests that each check one side effect. I want this file to use the shared test helper instead of its own copy. Its checks should become one tighter test that still covers the same ground, so the suite is easier to keep consistent as the other test files are trimmed the same way.

Today this file defines its own `W` wrapper around `Utf8ToWide`, which is the only reason it includes "platform/strings.h". It also defines `ScopedTimeZone`, a class that saves `TZ`, sets a new zone, and restores the old value or unsets it on destruction. Two of the three tests use these pieces. `LocalTimeWithSevenDigitFraction` formats a file's times under UTC0 and then under JST-9, each in its own scope. `FailureLeavesTheTextsAlone` checks that a missing path returns `E_FAIL` and leaves the two strings as they were. `BeforeTheUnixEpochStillFormats` checks that `FormatLocalFileTime(5)` gives the 1601 text under UTC.

The sibling test files are dropping their local `W` copies and moving to shared support headers. So here I include the shared base test utility header and delete the local `W`. That is probably where the shared `W` comes from, but I still need to confirm the header really provides it with the same signature. `IsDir` is used only here, so it stays local.

The save-and-restore class is a lot of machinery for two call sites. Once the three tests become one, a small `SetTimeZone` that calls `setenv` and `tzset` is enough, as long as I order the steps with care. I run JST-9 first and check the 19:20:30 reading. Then I check the shape of `created`: same length as `written`, a dash at index 4, a dot at index 19. Then I switch to UTC0 and check the 10:20:30 reading. The pre-epoch check has to run after that switch, because `FormatLocalFileTime(5)` only reads as 1601-01-01 00:00:00.0000005 in UTC.

The failure check comes last. By then both strings hold real formatted text, not placeholders. I save their joined value, call `FormatFileTime` on a path that does not exist, expect `E_FAIL`, and compare the joined value again. That keeps the original promise that a failed call does not touch its outputs, and it now tests that against real values rather than sentinel strings.

One real trade-off is that the test now ends with `TZ` set to UTC0 and never restores it. I need to check whether any other test in the same binary depends on the ambient time zone. If one does, the old restoring behaviour should come back in some form. What the merged test must still pin down is this: the seven-digit fraction in two zones, the fixed field positions, pre-epoch formatting under UTC, and an unchanged output on failure.